The test report falls short when a case fails. A FAIL line in the text report gives the first failure but not the memory the case set before it ran, so a reader cannot tell which inputs broke. The JSON run record lists the port 0 values it kept, but not how many values beyond those came out, and not where the PC and SP stood at the end. Reports should carry these so failures can be diagnosed without rerunning.

Today write_run emits the run facts and then the port0 array, which now holds only the first PORT0_KEPT values while port0_count counts every value. A reader of the JSON therefore cannot tell that output was cut short. I add "out_more", which is port0_count minus port0.size(). That difference is zero when nothing was dropped. I also add final_pc and final_sp from RunFacts. When the run's end is NOT_RUN these two are written as JSON null, because the zeroed fields would otherwise look like real register values.

In text_report, a FAIL line is currently the case name followed by failures.front(). I put the case's presets after the name, each MemoryBytes text joined with ", " inside one pair of parentheses, so the line reads like " (set data = 200, set n = 1)". When a case has no presets I add nothing, so those lines stay exactly as they are now, and PASS lines are left alone. This relies on c.test being non-null for every checked case, which I should confirm. Tests should cover a FAIL line with two presets and one with none. They should also check out_more both under and over the cap, and that the PC and SP come out null for a run that never happened.